The streaming recogniser takes a phrase only after a long enough silence, so a child who says the right answer still waits noticeably before the mark appears on the board. A sure, expected answer should be taken soon after a short pause. Anything uncertain, unexpected, or that could still be the start of a longer answer (さん before さんじゅう) should keep the full wait. Taking an answer early must not leave any trace on how the speaker's voice or the decoders are tuned if the child keeps talking. The latency benchmark should also measure when the mark is actually drawn.

Today feed() keeps feeding the detector until it calls the utterance over after a fixed stretch of quiet. Only then does it decode the phrase with every warp and return a Hypothesis. That silence sits in front of every verdict, even when the answer is short, clear and exactly what the moment expects. A Hypothesis already records its speech frames, score, loopScore and runner-up scores, but not how much quiet follows its last word.

My plan is a second detector, a "glance", that calls speech over after a short quiet (kFirstLookQuietMs, 200 ms), next to the full quiet (kPhraseEndQuietMs, 500 ms). At the glance I decode the phrase, keep that result as a first look, and ask decidesEarly() whether to return it at once. It must be the expected answer and must pass the stored DecoderConfig thresholds. It must not be in m_continued, the phrases that another phrase continues from. And it needs quiet after its last word, which the new quietAfter field records, so a phrase clipped mid-word is not trusted.

If the first look is not taken, it waits for the full quiet. If speech returns before then, it is the same phrase going on, and the first look must be undone. Decoding changes state that carries over between phrases: the warp scores, phrasesHeard, childVoice and voiceLead, and each decoder's running cepstral mean. So I snapshot the speaker state into a SpeakerState before the first look and restore it in dropFirstLook(). The CMN mean, sum and frame count I save and restore in Impl directly from the feat's cmn_struct. The glance decoder also has to be ended and freed along with the detector.

Tests should check several things. A confident expected digit returns after the short quiet. さん followed by じゅう within the full quiet yields one phrase, さんじゅう. An unexpected or weak phrase still returns only after the full quiet. A dropped first look leaves later decodes unchanged, including the warp choice and the means. In the latency tool I record recognition times, decode-call durations and the first paint of a new mark, so the gain is measured where the child sees it.